When the program starts from a plain console, under su, or on a CI runner, the session provides no XDG_RUNTIME_DIR, and Qt prints a warning about it at start-up. That warning is noise in logs and in test output. The program should start quietly in such sessions, with a private runtime folder of its own, so that Qt has nothing to complain about.

Right now main goes straight into appsetup::StartApplication, which builds the Qt application. When XDG_RUNTIME_DIR is missing, Qt looks for it, finds nothing, and warns. The fix has to run before Qt looks, so the call belongs at the very top of main, ahead of StartApplication. I am putting the work in a small platform helper, RuntimeDir::EnsureFallback, so main stays short and the logic sits apart from the signal handling. Setting the variable from the run script would only cover that one launch path. It would not help su or CI runs that start the binary directly. I am also updating the file's header comment to name this first step.

The fallback folder has to belong to the user alone. A test should start the binary with XDG_RUNTIME_DIR removed and TMPDIR pointed at a temporary folder. The program should run and talk to the fake device, then exit 0 on SIGTERM. Its log must never mention XDG_RUNTIME_DIR. The test should also check that tarvex-runtime-<euid> under TMPDIR is a real directory, not a symlink, and that its permissions are owner-only.